The hostile-input tests each carry their own runaway-time limit: some hard-code 20000 ms in the assertion, others define a private copy of the constant. Tests should share one limit, so the budget is defined and tuned in a single place and cannot drift between tests.

Today TestReportTypeList::hostileTypes times the document build and layout with a QElapsedTimer. It then asserts the elapsed time is under a literal 20000. The tips and dealer-data tests repeat the same literal. The shops and replacement-dictionary tests each define their own RunawayMs = 20000 in an anonymous namespace, with a comment saying it is generous for a sanitizer build on two busy cores. That makes five copies of one policy. If I raise the budget for a slower CI machine, I have to find every copy.

I'll move RunawayMs into a shared runaway_guard.h header that all five tests include. The local definitions go away and the literals become RunawayMs. I'm choosing a header constant over a per-test value or an environment lookup because the value is a single fixed policy, not a per-test tuning. The limit stays 20000, so the tests assert what they did before. What I need to check is that every test still compiles against the shared name and that nothing else keeps a stray 20000.